The reload and first-run data entry points take bare positional booleans, and calls like `ReloadAll(true, true, false)` are unreadable at the call site. Shared globals also live under the store directory even though they are not store-specific. Calls should be self-describing, and the tests should follow the new layout.

Today this image-cache test includes "store/globals.h" and resets state with `vyr::ReloadAll(true, true, false)`. A reader can't tell which flag means what without opening the declaration, and it is easy to swap two arguments silently. The plan replaces the positional bools with an options struct, so the call becomes `ReloadAll({.defaultSettings = true, .defaultItems = true})`. Fields left out default to false, which keeps the old third `false`. The sim fixture's `InitData(true, false, false)` changes the same way to `{.firstTime = true}`, and that fixture now pulls in "app/reload.h". I prefer designated initializers over enum flags or several named functions because they read clearly and stay close to the current shape.

Separately, globals and shared helpers such as rounding and text move under "base/", so every includer has to switch paths, this test included. The test's assertions stay the same. It should still show that a stale `IconCache[7]` entry is cleared, that `SkinCache[12]` is rebuilt from the store, and that `ReleaseItemImages` is set after the reload.